The Calendar page's controls all sit directly on the main window class: the date picker, the month and year up-downs, the toolbar buttons, the month picture, the grid's headings, cells and week numbers, and the selected-day and today markers. That makes the window class huge, and every source that touches it sees every page's widgets. The Mini-View, Events and Reports pages already keep their controls in their own page objects. The Calendar page should do the same, and the day-view tests should reach its controls through it. The behaviour under test must not change.

Today the day-view tests read the Calendar page's widgets straight off the window. Examples are Form->Shape9, Form->Shape10, Form->WeekNumberLabels, Form->DayCellLabels, Form->UpDown7, Form->UpDown10, Form->DateTimePicker1, Form->WeekdayHeadings, Form->ToolButton55 and Form->StarSignImage. Other pages are already reached through accessors: Form->MiniView(), Form->Events(), Form->Reports(). The Calendar page is the holdout. Its controls are members of TForm1 itself, so anything that includes the window header drags them all in.

The plan is to give the Calendar page its own object, owned by the window and reached through Form->Calendar(), in line with the other pages. The page header holds the widget pointers and a reference back to the form. The window keeps the day view's state: ShownCell, LastShownDate, ShownMonthStartWeekday, the month picture, PictureMonth and CalendarPanelMode, plus the handlers shared with other pages and the print layouts. I'll keep those on TForm1 rather than move everything at once. The tests already read Form->ShownCell, Form->MonthPicture and Form->PictureMonth directly, and those lines should stay as they are. The separation is about widgets, not state. CalendarTabSheet also stays on the window, so the visibility checks become Calendar().Shape9->isVisibleTo(Form->CalendarTabSheet).

Some handlers are purely local to the page's controls, such as UpDown7MouseDown, UpDown10MouseDown, Shape5MouseDown and Image2MouseDown. They move to the page and are called as Calendar().X from ConnectCalendarControls. DateTimePicker1Change, DayCellMouseDown and WeekdayHeadingMouseDown stay on the form, since the diary tests still call Form->DateTimePicker1Change(). An alternative is to keep forwarding accessors on TForm1 for each old name. That would defeat the point, because the widgets would still be visible through the window, so I'll update every call site instead.

In this test file the work is mechanical. Add the calendar/CalendarPage.h include, since only sources that use the page include it. Then route each Calendar control through Calendar(). A few lines get long enough that formatting wraps them: the week-number check, the mini-view comparison and the PaintedByQLabel call in the month-picture fixture. Nothing in the expectations changes. The marker positions, computed as column times 32 plus 297 and row times 19 plus 97, stay the same. So do the Mini-View offsets, the 560 by 380 picture size, the "dd MMMM yyyy" format, the weekday headings from Monday or Sunday, and the diary-year checks for 1999, 2000, 2013, 2150 and 1753.

Outside this file, ConnectCalendarControls and the diary-years test fixture need the same treatment: ShowDate, PressDaily, PressWeekly and the tooltip checks. Probably so do the build code for the page, the tick, the print layouts and anything else that names these widgets. I'll need to search for every bare use of the moved names on TForm1. The window must construct its page before BuildCalendarPage runs and before any connection code dereferences the pointers. The dynamic_casts to TUserDateEdit and TUserSpinBox depend on the page building the right subclasses.

The tests are the regression net. They are not new behaviour: every existing assertion about cell colours, cursors, week numbers, marker positions, today's marker hiding outside its month, large-font offsets, picker and up-down values, and the diary button's enabled range must pass unchanged through the new accessor. The Mini-View comparison is useful here. It checks that all 42 mini cells still mirror the main grid's cells, so if the window and the page end up with two separate sets of labels, that loop catches it.